The widget host test program's third ending builds its QApplication as a function-local static object. That object is then torn down from exit handlers, after the plug-in is gone, and Qt cannot be safely destroyed that way. Replace this ending with one that returns from main but keeps the application alive to process end, so the test exercises a pattern real hosts can use.

Today main accepts "return", "exit" or "static" as the first argument. For "static" it creates a function-local static QApplication, and for the other two it creates one in a unique_ptr named onStack. On the "static" path the page is released so it outlives main. But the static app is then destroyed by exit-time teardown, after main returns and after the plug-in is unloaded. Qt cannot be torn down from exit handlers, so this ending tests a pattern that is broken on its own. The fuzzer's LLVMFuzzerInitialize has the same static QApplication, and it moves to a heap object that is never freed.

I'm replacing "static" with "leak". Every ending now builds the app the same way, as one unique_ptr named app. On "leak" I release both the page and the app, so neither destructor runs and Qt is never torn down. "exit" still calls std::exit while the app is alive, and "return" still destroys everything normally. The header comment, the argument check and the parameterised test values change from "static" to "leak". The test should confirm the leak ending exits with code 0 and without a signal, as the other endings do.